Converting a page with a reversed numbered list that has no start number can freeze the conversion. To number the items downward, the converter first counts the list's items, and it does that count in one go, reading ahead to the list's end or the page's end. Meanwhile the progress bar does not move and the work is not split into steps like the rest of the conversion. The count also reads an unclosed tag differently from the conversion. Counting should happen in step-sized pieces, read the page the same way the conversion does, and give the same numbers.

Today `startList` works out a reversed OL's first number from `ownedItems(i + 1)` when there is no `start` attribute. `ownedItems` checks the `ownedItems_` cache and otherwise walks forward from the tag with its own loop built on `indexOf('<')` and `markupAt`. It keeps a stack of open lists, stores each nested list's count when that list closes, and stores whatever is still open when the page runs out. The walk ignores the `chars` budget that `scan` runs under, so one step of the conversion can read the whole rest of the page without touching the progress dialog. Its reading also drifts from the real scan in one case: a tag with no end is skipped one character at a time (`k = lt + 1`), so it is read again from the next `<`. The conversion instead treats a tag the page ends in as taking the rest of the page.

I want the look-ahead to live inside `scan`'s loop and spend the same budget. When `scan` meets a tag, it calls `readItemsAhead(markup, budget)` before acting on that tag. For anything other than a complete opening OL that is reversed, has no `start`, and has no cached count at `markup.end`, it returns true at once, which matches the condition `startList` uses. Otherwise it reads tokens and subtracts each token's length, capped by what is left, from the budget. If it runs out before it is done, it returns false. `scan` then returns false without moving `i_`, so the next call meets the same tag and picks up the read where it stopped.

The progress made so far is kept in `readAhead_`: the start position, a `Tokens` reader and the open-list stack. A fresh one is built only when there is none or `from` differs. Once the read ends, the remaining open lists are stored, `readAhead_` is reset, and `startList` only needs `ownedItems_.value(i + 1)`. The key must be the same in both places. With tokens whose `end` is one past the `>`, `markup.end` is exactly `i + 1` once `tag` has set `i` to `markup.end - 1`.

I could make `ownedItems` itself resumable, but it is called from `startList`, in the middle of acting on the tag, and there is no clean way to stop and come back from there. Doing the read before `tag` runs is the one point where stopping leaves no half-done state. Reading through `Tokens` instead of a separate loop makes comments, raw text and unfinished tags look the same to the count as to the converter. So a `<li>` inside a script or comment is not counted, and every character is read once.

Some edge cases need care. Nested lists push on open and pop on close, and their counts go into the cache, so a reversed OL nested inside another never triggers a second read. A close tag for a list with nothing open empties the stack and ends the read. An unclosed list counts to the page's end. An incomplete OL tag returns true and lets `tag` end the page as before. The header has to declare the new method and the `readAhead_` state, and `ownedItems` is removed.

Tests should convert pages with reversed lists in very small `scan` chunks and in one call, and check that the numbering is identical. The pages should include nested reversed lists, `<li>` inside comments and scripts, a list left open at the page's end, and a tag left unclosed at the end. A test should also check that a long reversed list keeps advancing progress across chunks.